When an extension module's body reaches the length its header declared, the answer is pushed to the client and also closed from inside that write. The module may still be running, for example reading a mail server's closing reply. Closing at that point takes the status as it stands mid-run. The client should still get the whole body at once, but the answer should be closed only when the module's run ends.

Today `Write` counts `m_written` after storing the data. Once it equals `m_owed` and the write succeeded, it calls `EndAnswer`. That starts the stream if needed, so the buffered body goes out, and then calls `m_stream->Finish(ResultCode())`. So the finish happens inside the module's write, with whatever status `ResultCode` gives at that moment. The module may still set or change that status afterwards. The finish probably also happens a second time when `Run` ends, which I still need to confirm there. The early send is the part worth keeping, not the early finish.

So when a buffered body hits `m_owed` I only call `BeginStream`, which hands the buffered body to the client, and I drop `EndAnswer` and its declaration. A body already streaming needs nothing more. I move the `m_written` increment ahead of the branches so the stream path counts too. A module that writes short of the declared length never hits equality and behaves as before.

A test should cover a module that writes exactly its declared length and then keeps working. The client should have the whole body before the module returns. The stream should be finished once, carrying the status the module ends with.